Loading a roster file that is too big for the memory the process may use should fail early and clearly. Today the load reads the whole file and hopes to catch an out-of-memory error, which may come late or never before the system steps in. Separately, when another program rewrites the file while it is being read, the load may end up with mixed content or a confusing error. It should instead say plainly that the file changed during reading because another program is writing it. In both cases the message should say the character list is unchanged.

Right now ReadRoster calls rosterfile::ReadFileInPieces with only the env and the file name, so nothing limits how much it reads. It relies on catching std::bad_alloc or std::length_error and turning either into FailTooLarge. FailTooLarge looks up rosterfile::SystemEnv() on its own. That catch helps only if the allocator actually throws. On a system that overcommits, the process may be killed before any exception appears. Also, a file that another program changes mid-read has no failure of its own here.

I want to bound the read before it starts. The Env now reports AvailableMemory, and ReadFileInPieces can take a byte limit. A load needs more than the file's size: the pieces themselves, a record gathered whole from them, and the records built. A file written by our own writer takes about three times its size once loaded, so I pass a quarter of the available memory as the limit. When the system does not report memory, AvailableMemory gives the largest number, so the limit is effectively gone and we fall back to the old catches. I still need to check how ReadFileInPieces reports going over the limit; probably it throws one of the two exceptions already caught, so it lands in FailTooLarge. For the changed-file case, I catch rosterfile::FileChangedWhileRead and throw a FileFailure with env.BusyError(). Like the other file failures, it keeps the path separate from the Windows-1251 text. Both failure helpers now take the env from ReadRoster, so one Env is used throughout. That matters for tests that substitute a fake.

Tests should check three things. With a fake Env reporting little memory, a file larger than a quarter of it fails with the too-large message and the out-of-memory error, and the roster stays unchanged. A file that changes during the read gives the changed message with the busy error. A missing file still returns nullptr.